When a frame value is edited directly in the table view, through its editors or delegates, the document is not marked modified and the undo history never records it. The joint panel, the 3D model, the frame caption and the frame info also keep showing the old values. Table edits should count as real edits, and views should follow them. Undo snapshots of large motions should also stop copying every frame each time.

Right now the document keeps its frames in a QStandardItemModel and goes through helper functions such as cellValue, setCellValue, flatten and restore. Nothing listens to the model itself. Modification tracking and snapshot recording only happen on the document's own paths, like setCell or insertFrame, so a value typed into the view by the user skips all of that. Snapshots are flat QVector<int> copies of the entire table, which makes each recordSnapshot cost scale with the frame count. I could connect dataChanged on the standard model, but that would leave whole-table copies in place and empty items that have to be read as zeros. I'd rather give the document a dedicated FrameTableModel. Its state is a set of shared frames, so a snapshot keeps references, and writing a cell copies only the frame it touches.

The document connects dataChanged to a private cellsChanged that calls noteEdit and sets modified. It also forwards a new cellEdited(row, column) signal, emitted only for edits through setData, because edits via setCell come with their own commands. undo and redo get Snapshot overloads, the flat ones stay as wrappers, and restoreState emits framesReset. The accessor return types and the UI tests have to move to FrameTableModel. Tests need to check several things. Rewriting an unchanged value must emit nothing. setCell must change the model but emit no cellEdited. insertRows and removeRows must reject out-of-range positions. Snapshots must share every frame except the edited one.